When some but not all selected shapes are locked or protected, deleting them can show the wrong notice: it may say none were deleted, as if all were locked, when only some were kept. The partial notice also reads "1 of the selected shapes are… were kept". The notice should say how many were actually kept, with correct grammar.

Today TellKeptFromDeletion decides between the "all locked" and the "some kept" wording by comparing nKept with m_listSelect.Count() at the moment it is called. DeleteSelection calls it only after DoAction has run the delete action. That action probably drops the deleted shapes from the selection, so the remaining selection is just the kept shapes. The test then holds true, and a partial delete reads as if nothing was deleted. The fix is to have the caller pass the selection count it took beforehand, as nSelected, instead of letting the function read the selection's current state. DeleteSelection already computes kept from that count. CutSelection and OnKeyDown only report when nothing can be deleted, so they pass the same count for both arguments. The header declaration and its comment need updating to match the new parameter.

I use >= rather than == so that a kept count at or above the selected count still gives the full notice. In the partial notice I pick a singular format string when nKept is 1. A test should select three shapes and delete them. With one locked, it should get the singular partial notice. With two locked, it should get the plural one. With all three locked, it should get the "not deleted" notice. With none locked, it should get no notice at all.